The helper functions in the shared-folders tests are more verbose than they need to be. The user lookup spans several lines for one expression, and the shell runner offers an output parameter that nothing seems to need. I want these helpers compact and minimal so the test file reads faster.

Right now uidOf stores the getpwnam result in a local passwd pointer and returns its pw_uid, or uid_t(-1) when there is no such user. shAs wraps runAs with "/bin/sh -c" and forwards an optional QByteArray* out. Both take several lines for very little. I want uidOf as a single conditional expression. Calling getpwnam twice does a second lookup, but the result is the same and this is test code, so I can live with that cost to keep it to one line. The alternative is to keep the local and put it on one line, which reads worse.

For shAs I drop the out parameter and pass nothing to runAs. Before I do, I need to check that no caller passes an output buffer, because any such caller would stop compiling. hostAs and the other helpers stay as they are. The tests should then pass unchanged, since the behaviour is the same, and that is the check.